Kavlo only recognises JPEG and TIFF files when it builds an album. A folder of photos from a modern phone or camera, saved as HEIC/HEIF (including .hif), AVIF, PNG or WebP, is reported as empty. When an existing album is reopened, new photos in those formats are not offered for adding. Kavlo should accept all of these formats, in any letter case of the extension, both when it creates an album and when it offers new images for an open one. The welcome prompt and the "nothing found" warnings should name the full set of formats, so users know what Kavlo accepts.

Today the folder scan in listImages only picks up "*.jpg" and "*.tif". The startup code says so in its user-facing text. kWelcomeTitle asks for "a JPEG/TIFF image folder", and openImageFolder warns "No JPEG/TIFF images were found in '…'". So a folder of .HEIC or .webp files never makes an album. It fails at the listing step, before any decoding is attempted, so widening what listImages matches is the core of the fix. The messages also have to change.

I want a single source for the list of extensions and for the wording of the format names. The welcome title and the warnings can then both build their text from photoFormatNames() and never drift apart. That is why the welcome title becomes a small function rather than a constant: the text is assembled at run time. The dialog's and the terminal's "no images" messages need the same wording, and so does the MainWindow test, while the usage text needs the same list of formats. I am deliberately not widening deleteImages. It only ever cleans the album's own image folders, which hold JPEGs, so it should keep to jpg and tif, and its doc comment should say so instead of pointing at listImages.

There are a few edge cases. Extensions come in mixed case (a.HEIC, d.WebP), and .hif is an alias of HEIF. Non-photo files such as notes.txt must still be ignored. The listing stays in byte order, so upper-case names sort before lower-case ones. For a reopened album, the photos the album already holds keep their stored order, and the newcomers follow in folder order.

The tests pin this down. The existing empty-folder test must expect the new warning and the new welcome title. A new startup test should create a folder with all six kinds plus a text file and check that six images result, with a.HEIC first and d.WebP fourth. It should then build an album holding c.png and a.HEIC, add a g.jpg, and reopen the album. Kavlo should report "5 images in the input directory" as new and end with seven images: c.png and a.HEIC first, b.avif next, g.jpg last.